The simulated receiver doesn't behave enough like a real unit to test the host against. When a scenario uses an A301 or A302 track protocol, the simulator sends bare track points with no track headers, so the host's header handling is never exercised. When waypoints are uploaded, every one is appended, so re-sending a name the unit already holds creates a duplicate instead of replacing it.

The simulator should send headers where the protocol calls for them, with a record count that includes them. It should keep one waypoint per name, and say how many were received and how many it now holds.

Right now `SimReceiver` listens to a `SimLink` and gets whole packets in `onPacket`. It splits each packet itself with `packetId` and `packetData`, which is why it needs the Framing header. I'm moving it onto a `ReceiverLink` whose `packetReceived` already delivers the id and the data separately. `onPacket` then takes `(quint8 id, const QByteArray& data)`, the splitting goes away, and so does the Framing include. The dispatch on `m_ids` stays the same. I still need to check that every place that builds a `SimReceiver` passes the new link type.

`sendTrackLog` currently announces `trackPoints.size()` records and sends each point as `PID_Trk_Data` in the scenario's point format. That is correct for A300. Under A301/A302, though, a real unit sends a header before each track, and the host's newer track handling decodes those headers with D310, D311 or D312. I'll ask the scenario for `trackHeaderFormat()`, which presumably comes back empty when the protocol has no headers. I'll build the whole record sequence before sending anything, because the `PID_Records` count has to come first and must include the headers. Sending the points directly, as the code does now, would force me to count segments in a separate pass. Building a vector of (id, data) pairs keeps the count and the order consistent by construction.

A header goes in front of any point with `New_Segment` set, and also in front of the very first point even if its flag is clear. A log always opens with a header, and I don't want to trust the scenario to mark its first point. The header's `Ident` is the running track number as text. That works for D311, whose encoder uses `Ident.toInt()`, and it is also a readable name for D310/D312. I set `Dspl` to true and `Color` to 255. When there is no header format, the output is exactly what it is today.

For uploads, `m_uploaded` is cleared on every `PID_Records` and only ever grows. A real unit keeps its memory between transfers and overwrites a waypoint that has the same name. I'll split this into two pieces of state. `m_received` counts the waypoints in the current transfer and is reset on `PID_Records`. `m_held` is the unit's memory and is never cleared. Matching compares `Ident` case-insensitively after `trimmed()`, since fixed-width formats are likely to pad names. When a match is found, the new record replaces the old one in place, so the list keeps its order. `std::find_if` needs `<algorithm>`.

`onUploadComplete` will report `announced`, `received` and `held`. That lets a test tell a short transfer apart from deduplication. `saveUploads` will write `m_held`, so the saved file shows what the unit ends up holding rather than a log of everything sent. Anything that reads the `received` field or the saved file should get a look, because both now mean something narrower.

Tests should cover four things. An A301 scenario whose points carry two segment starts should produce two headers plus the points, with a matching count. A first point without `New_Segment` should still get a header. Uploading "abc " after "ABC" should leave a single held waypoint holding the later data, with `received` at 2 and `held` at 1. An A300 scenario should still send only points.